A catalog sync can hang indefinitely when the feed server accepts the connection but never sends a reply. Nothing bounds the whole request, so the command just waits. Redirects are also too loose: a redirect to a `file:` location fails, but the error only says "Catalog download failed: " with nothing specific after it. I want two things. A download should give up after a fixed total time and say that it timed out. Redirects should be followed only to http and https, and any other scheme should be rejected with a clear "not supported" message. Both behaviours need tests.

The download tests run against a local server that answers each path with a canned status, headers and body. The failure table checks the message for each bad path. For `/to-file`, which redirects to `file:///etc/passwd`, it only checks the "Catalog download failed: " prefix, so today the scheme is not named in the message. No test covers a server that stays silent. The redirect test checks that `/loop` costs exactly six requests, so redirect counting is already covered. I suspect the HTTP layer has at most a connect timeout and nothing covering the full exchange, but I still need to confirm that in the http_get code.

For the fix, I want the transfer to allow only http and https, both for the first request and for every redirect. A `file:` target should then fail with `Protocol "file" not supported`, and I will make the table expect that exact text instead of just the prefix. I also want a total time limit that covers connect, request and response. Its expiry should produce a message containing "timed out".

A real timeout would make the test slow, so the limit should be adjustable. I plan to expose it through the http_get header as `detail::HttpGetLimits` with a `total_timeout_seconds` field. The test then calls `detail::http_get` directly with a one-second limit instead of going through `sync_signed_catalog` with the default. That means the test includes `pricing/http_get.h`, and the header has to declare both the function and the limits struct.

On the server side, each `Reply` gets a `stall_ms` value, and I register `/stall` with 5000. The stall loop waits in 20 ms steps and checks `stop_` on every step. That way, tearing down the fixture does not sit through the rest of the five seconds after the client has already given up. The test should pin down that the call fails and that its message contains "timed out". It prints the full message on failure so a different error is easy to diagnose.